Member descriptions can bind a field whose C++ size doesn't match what the member's type code reads and writes. A one-byte bool behind a 32-bit boolean member, for example, would read and overwrite its neighbours. Such mismatches should be refused at compile time, and every helper that builds members, including this enum helper, has to accept the field references that carry that type information.

Today EnumMember takes the field as a plain const SMwFieldRef&, which holds only an offset, an accessor and a name. It passes that straight to MwMemberEnumEmpty. MW_FIELD is becoming a typed reference that remembers the field's C++ type, and MW_FIELD_HEAD is being added for a member that covers only the leading part of a field. The member builders are meant to compare that type's size with the value size of the type code. A helper that still demands SMwFieldRef would either stop compiling or, if a conversion were added, throw away the type and with it the check.

So I make the field type a template parameter, FieldRef, next to the existing array bound N, the same way the other per-class helpers (Real, Bool, NodList, AudioList) are handled. Overloading on each typed reference would only multiply code. The body doesn't change, because MwMemberEnumEmpty is presumably templated the same way and does the checking itself. I still need to confirm that untyped refs like MW_NO_FIELD pass through. A useful test is one where an enum member bound to a field not 4 bytes wide fails to build, while a u32 enum field still compiles and registers as before.